The TCP Port dialog that the listen commands open runs its own modal loop and belongs to the main window, not to the session that asked. This means a session can be closed while its TCP Port question is still open, and the dialog is not closed with it the way the session's other dialogs are. The listen commands should ask for the port the same way those dialogs do: the dialog belongs to the session and nothing blocks while it is open. Listening should start once the user answers. If the session goes away first, the dialog should close and nothing further should happen.

Today a listen command calls FillAddress with port 999. That goes through PromptTcpPort to onTcpPortDialog, which must return a bool on the spot. MainWindow fills that callback by building a TcpPortDialog parented to itself and calling exec(), so the whole listen path sits inside a nested event loop. The QPointer checks in FillAddress and startListening exist only because the session can die under that loop. The dialog is not opened through the session widget's openDialog, so it is not handled like the host-info and other session dialogs. That is the cause, and a synchronous bool callback cannot fix it.

I'll make onTcpPortDialog non-blocking: it receives the preset and an answer callback, and it is promised to answer only while the session is open. MainWindow can then hand the dialog to widget->openDialog and map Accepted to entered. The connection needs an asynchronous entry point for the listen address that hands the result to a continuation. FillAddress stays synchronous for its other callers and for the case with no GUI dialog. In that case PromptTcpPort becomes purely the user-port loop and stops consulting the callback. Both paths must treat the answer the same way, so I'll pull the tail into a shared helper. An entered port is used as is. Cancel looks up the local host name with getservbyname as a TCP service and reports kServiceNotFound on failure. The asynchronous path sets AnyIPv4 and uses the local host name itself, matching what FillAddress does on the non-client branch. The synchronous fallback keeps its alive guard, so the continuation is never called for a vanished session.

NetDiagnostics::startListening can no longer return whether listening began. It becomes void, opens the socket, asks for the address, and continues in the continuation. That continuation either closes on failure or calls a new listenOn(mode, port) that does the title, bind and the rest. Callers of startListening that used its bool still need a look.

Tests must pin down the new behaviour. The MainWindow test waits for the answer with QTRY_VERIFY instead of reading a return value. The NetDiag preset test answers synchronously through the callback. The dialog-lifetime suite gains a "TCP Port" row on ListenThreads, matched by window title, which checks that the dialog closes cleanly with its session.